The Squid helper handles only plain HTTP today. With HTTPS, Squid sees nothing but a CONNECT to a host and port. The filter's pages can't answer that, and a start page due on a CONNECT just refuses the tunnel. Users should be able to ask the `--squid-config` output to also print the SslBump lines for Debian's squid-openssl, using their own CA (`--ssl-bump`). The filter then sees https:// URLs and its pages answer them. The filters' free sites and hosts the administrator names, such as banks, must never be decrypted, and the filter should still decide their CONNECTs.

Right now SquidConfig writes the url_rewrite hook, a `url_rewrite_access deny minutrix_page` so the product page is not filtered, then `url_rewrite_access allow all` and the 403 block note. There is nothing about TLS. HTTPS reaches the helper only as a CONNECT, where a redirect can do nothing. I want a separate SslBumpLines function that is called only when ConfigOptions carries an ssl_bump_cert. Its output goes just before `allow all`, because url_rewrite_access rules are checked in order and the new CONNECT deny has to come before the catch-all.

The lines I need are: an http_port line for o.http_port with the ssl-bump options and the cert; the sslcrtd_program and children lines pointing at kCertGenerator and o.ssl_db, plus a comment on creating that database; a CONNECT acl; and the peek-then-bump sequence. The splice list is built from o.splice, with the dstdomain entries joined by spaces. A CONNECT's destination name is checked with dstdomain before any peek. At step 2, once the TLS greeting has been peeked, ssl::server_name catches SNI names. Anything left over is bumped. A bumped site's requests are filtered one by one inside the tunnel, so its CONNECT should not go to the helper. Otherwise the start page would be used up on a tunnel the user never sees. Spliced CONNECTs still go to the helper, so a denial refuses them. I exclude them with `!minutrix_splice`.

The edge case is an empty splice list. Then neither splice acl may be emitted, because an acl with no values would break squid.conf. The splice rules have to be skipped too, and the CONNECT deny loses its `!minutrix_splice` condition. The http_port line replaces squid.conf's own for that port, and the comment has to say so.

Other pieces follow from this. The options need the new fields and the command-line flags. Free sites should probably be read from the filters' databases into the splice list. Paths and ports each have to be checked as a single word. The filter chain should let a CONNECT through when the redirect is only the start page, and block it for any other redirect. Tests should pin down the exact http_port, sslcrtd_program and splice acl lines, the peek/splice/bump order, and that the CONNECT deny comes right before `allow all`.